The program's data folder, the "cellarchive" folder under the user's generic data location, is built by hand in several places: the CLI reporting log, the CLI program environment, main, and the demo phone path. These copies can drift apart. They should come from one shared definition.

In this file, the Reporting struct's constructor calls log.InitLog with programLogFolder() and a second folder. It builds that folder inline by joining QStandardPaths::writableLocation(GenericDataLocation) with "/cellarchive". The same expression appears in the CLI's ProgramEnvironment setup, in main's dataFolder, and in demoImagePath, which appends "/cellarchive/phones/demo-phone.json" to it. If one copy changes and the others don't, the installed program's log and the phone files could end up in different places. The folder is a project-wide concept, so it belongs beside programLogFolder in the program-folder helpers, as a programDataFolder() next to it.

Once every caller uses the helper, this file no longer needs QStandardPaths, so that include goes. The constructor collapses to a single line. demoImagePath keeps its "/phones/demo-phone.json" suffix on top of the helper. Behaviour should not change. A test could check that programDataFolder() ends in "/cellarchive" under the writable data location, and that demoImagePath() still resolves to the same path it did before.